The code mixes two naming conventions. Classes carry a leading T (the review, the bookmark record, the date-time type, the dialogs), and methods, fields and the global settings object are capitalised. Qt's own API, and newer parts of our code such as actOnEntry and openEntry, use plain class names and lower-camel-case members. Reading one call line means switching between styles, and new code has no clear rule to follow. The whole project should follow the Qt style. Behaviour, stored files, phrase keys and user-visible texts must stay exactly as they are.

The review code shows the problem well. TReview already has lower-case public entry points, actOnEntry, actInBookmarkWindow and openEntry. Its helpers are capitalised: DispatchTag, KeepAction, RemindAction, DeleteAction, AskAbout, Decide and others. It reads TBookmarkRec fields such as RemindTime, FileName, URL and Verdict, reads the global Settings with DontDelete, RemindInterval and SuggestServer, and calls free functions such as Phrase, FillPhrase and IniReadString. Nothing in the logic is wrong. The cost is readability and consistency, and the mix grows with every new file.

I want one convention everywhere. Types lose the T prefix: Review, BookmarkRec, DateTime, ActionScope, ConfirmOptions. Methods, fields, free functions and globals become lower camel case, so Item becomes item, RemindTime becomes remindTime, Settings becomes settings and IsWebAddress becomes isWebAddress. The same holds for the program class and the dialogs; TConfirmDlg, for example, becomes ConfirmDialog. Keeping the old names behind aliases would only stretch the mixed state over a longer time, so I rename outright and change every caller in the same step. A half-done rename would not build, so the project has to move at once: the bookmark store, the view and confirmer seams, the platform helpers and all tests.

Where this file is the model, the logic stays as it is: the order of the checks in each action, the raised action depth while an action runs, and the save-or-restore in decide. The anonymous-namespace helper isRemindDays keeps the same set of tags, and nextShowingDay keeps its arithmetic: the earliest remind time, floored, but no earlier than tomorrow, and 0 when no bookmark has a remind time. I must not let a mechanical search and replace creep into behaviour.

The main trap is string content. The phrase keys ("MsgKeep", "MsgRemind", "ErrSaveFailed" and the rest), the confirm keys ("Keep", "Remind", "Delete", "Suggest" plus the origin, "EmptyTree"), the INI section and key names ("InternetShortcut", "URL"), and the state keys written to disk ("RemindTime", "Verdict" and so on) are data. The names look like identifiers, but they must not change. If they did, existing bookmark files and stored "don't ask again" answers would stop matching. The suggestion origins "K", "D" and "S" go to the server and stay too. In the tests, the recording view still logs "UpdateView", "ShowAll" and "Remove" with the row, and those expectations should stay exactly as they are.

In the tests, fixture names become lower case too, such as paperFile, otherFile, shown and storedState, and so do calls like entryAt and actionDepth. I have to watch that a rename of a local name does not also rewrite the file names the fixtures create. If it does, that is harmless as long as rowOf and indexOf use the same constant. Shared fixture constants such as Day15 follow the same rule.

No new test is needed, because the behaviour is meant to be identical. The existing suites are the check. The review action test walks every tag both through the bookmark window and through the entry list. It compares the stored remind state of both bookmarks, the questions asked, the returned result, whether the row's entry is cleared, the view log, and that actionDepth returns to 0. If that and the store's round-trip tests pass unchanged, apart from identifier spelling, the rename has kept the behaviour. I should also check the build for stray old names in code paths used only on some platforms.